Several app-level test files each define their own private helpers for gathering every text from printed pages and checking whether a text is present. These copies should give way to one shared version that the print tests already use, so that a change to the helpers happens in a single place.

This test file defines TextsOf and Has in its anonymous namespace. TextsOf walks each page's items and keeps the ones that hold a print::Text. Has does a std::find over the collected strings. Another test file, which exercises print commands, carries an almost identical TextsOf. The shared print-test header, PageChecks.h, already offers Has with the same behaviour and has an ItemsOf<T> helper that filters a page's items by type. So I'm adding TextsOf to that header, built on ItemsOf, and then dropping the local copies. This file then includes "../print/PageChecks.h" and brings in test::Has and test::TextsOf with using-declarations.

I'm keeping the signatures unchanged, so the call sites that use TextsOf and Has stay as they are. Ordering still needs checking: the old loop kept item order, and the shared one is documented as "every text of the pages, in item order." That holds only if ItemsOf keeps order, which I'll confirm. The existing label tests are the check here. They should pass unchanged, and I don't need any new test.